When an export has to be written in place (the target has a second name, another owner, or sits in a folder that takes no new file), a failure part way through can still damage the old file. On a full ext4 disk, taking room fails yet the file stays grown. A write, cut or flush that fails after old bytes were overwritten leaves a mix of old and new. A failed export should leave the old file byte for byte and at its old size, under every name, and give back any room it took. It must also still work on files the user may write but not read.

Today `write_in_place` checks the file's size and, when the new content is bigger, calls `fallocate` for the whole length first. If that fails with anything but EOPNOTSUPP or ENOSYS, it returns at once. The guarantee rests on taking room before any old byte changes. On a file system without reservation, it writes the growth past the old end first and cuts the file back with `ftruncate` if that fails. After that it writes the content from the start, cuts a smaller export down to size, and calls `fsync`. Any failure in that last stretch returns the error with the file half rewritten.

The premise behind the early return is wrong for ext4. On a full disk ext4 keeps the blocks that `fallocate` managed to take, and the file's size reaches them, so the answer is ENOSPC but the file is longer and the room is spent. The later failures are plain gaps: a write that fails after part of the old bytes were overwritten, an `ftruncate` that fails for a smaller export, or an `fsync` that reports EIO. Each one leaves content that is neither old nor new, under both names of a hard-linked file.

The fix I want is to restore, not just to order the steps. I'll read the file's first `old_size` bytes with `pread` before touching anything, keeping the old `st_size`. I'll move the writing into a helper that reports through a flag whether an old byte may have changed. On any error, the caller writes the saved bytes back from offset zero if they were touched, and always truncates to the old size. That one `ftruncate` also covers the ext4 case, because cutting back gives up the room that was taken past the old end. The fallback path no longer needs its own cut-back. I don't want to keep only a reserve-first ordering, because no ordering helps once `fsync` fails after the bytes are already written.

The edge case that shapes this is a file the user may write but not read. Saving its bytes would need read access, and the project follows GIO's rules, under which such a file is written. So reading is conditional on a `readable` flag. Without it, only the size is restored. The caller probably has to decide readability and open accordingly, and I need to check how it opens the descriptor now. A short `pread` returning zero means the file was cut since the `fstat`, and I'll treat that as EIO rather than save a short copy. The header comment on `replace_file` should say that a failed in-place write puts the old bytes and size back.

The tests pin this down with system-call answers in a child process. One makes `fallocate` take part of the room and answer ENOSPC. One makes a write into regular files fail after a given number of bytes while leaving pipes alone. Others make `fsync` or `ftruncate` fail. Each case runs on a hard-linked file of 43890 patterned bytes with a larger or smaller export. It checks the reason text and that both names still hold the old bytes at the old size, and that no stray names are left in the folder.

Because the ext4 behaviour is the real trigger, I'll also add a root-only test. In its own mount namespace it loop-mounts a small ext4 image, fills it leaving a little room, and exports 200000 bytes over a hard-linked file. It expects "No space left on device", the old content under the other name, and free blocks not fewer than before. It skips when it cannot mount. Finally, the permission test gets a write-only hard-linked file that an ordinary user must replace successfully.